On X11 under a window manager, a combo box's drop-down list is hidden right after it opens. Clicking the combo box makes the manager raise the window that was clicked, and that window ends up over the list that was just dropped. Menus and tips can also land in the wrong order among themselves or fall under the program's own windows, because the manager does not stack them. Drop-down lists should stay over their owner, including when the owner fills the screen. Menus and tips should appear above the program's other windows, in the program's own order.

The X11 hints module currently tells the manager, among other things, that a window is a dialog, that it is modal, who owns it through WM_TRANSIENT_FOR, and whether it is maximised. That description has no notion of a window kept on top. The presenter gives a captionless window no owner at all, so a combo box's list is an ordinary, ownerless window. When the user clicks the combo box, the manager raises the window that was clicked above that list. Menus and tips pass the manager by through override-redirect, but nothing restacks them. They keep whatever order they were mapped in, which may not be the program's order.

For the list, I'll add an above flag to WindowDescription that DescribeWindow writes as _NET_WM_STATE_ABOVE. I'll also add SetAboveState for a mapped window. It works the way SetModalState does: ask the manager, or write the state directly when no manager runs. I'll fold both into one private ChangeState helper. The presenter then gives a topmost window its owner as transient-for, even without a caption. That matters because a manager puts a fullscreen window above the above layer while it has the keyboard. Being transient for that owner keeps the list stacked with the owner and above it. Making the list override-redirect would also work, but then I'd have to do the manager's stacking myself. The above state plus transient-for is the cheaper way.

For override-redirect windows I need KeepAbove(popups, managed), with popups given topmost first. The managed windows sit inside frames under a manager, so I'll climb each one with XQueryTree until its parent is the root, capping the climb at depth 16. Then I read the root's stacking order. If the popups are already above those frames and in the right order, I leave them alone and return false. Otherwise I restack. Other programs' windows that sit above the popups stay where they are. Popups that are not X windows are skipped, and an empty set returns false. The presenter records the program's order in m_stack and calls KeepPopupsAbove only when a popup was made in that pass, so it does not restack every frame.

A test should check two things. First, a topmost list carries _NET_WM_STATE_ABOVE and WM_TRANSIENT_FOR its owner. Second, after popups are mapped in any order, they sit above the program's frames in the program's order. A second call should return false.